After a disk search meets a bad sector, the search reports the read error itself instead of showing the DOS error box, and that is right while it runs. But once the search ends, a later service that reads the same bad sector should show the usual error box ("Bad CRC on diskette read", ESC to return to main menu). Today that box probably doesn't appear, so the error goes unseen.

During a search, read errors are handled inline: the status line shows "Searching sector 0000005" and the line below says "Read error reading the above sector.", offering retry or ignore. To do that, the search probably tells the critical-error handling to pass errors back quietly. It most likely never gives that back when the run ends, whether it finishes or is stopped with ESC. Every later service then fails its reads silently. The fix is to make the quiet mode last exactly as long as the search and restore the normal box on every way out. A single restore point beats a reset at each caller, since any exit path could otherwise leak the state.

The test puts a bad sector at A:5, the root directory's first sector. It searches for a string that isn't on the disk and answers the read error with "I". Then it moves up the menu to a service that reads the root directory. The first snapshot pins the in-search message. The second pins "Bad CRC on diskette read" at row 22, column 16, and the ESC-to-main-menu prompt. A SCOPED_TRACE prints that screen when a check on it fails.